MIDI is applied once per block, so every message takes effect from the block's first frame. A note that starts and ends inside one block is never heard. Notes, and host parameter changes too, should take effect at the exact frame they are stamped with.

Rendering will be split into segments that end at the next pending event's frame. The queue therefore has to report the first pending offset strictly greater than a given frame, clamped to a limit, or the limit when nothing is pending. Events at exactly that frame are excluded because they are handled at the start of the segment. I scan from front_ to back_ and stop at the first later offset. This relies on the queue holding messages in offset order, which probably holds for Add but still needs a look. The same query serves both the MIDI queue and the plugin's queue of parameter points.

Resize currently ties capacity to the growth step, max(RoundUpToPage(frames), kPageEntries), so a small block size leaves a small buffer. Growth then happens on the audio thread inside long blocks, which can carry an event at every frame. I keep growthStep_ following the block size but floor the capacity at a new kMinCapacity. I also keep the rule that the queue never shrinks below back_. Tests should check that Resize(100) and Resize(513) give kMinCapacity with growth steps of 512 and 1024, and that Resize(5000) gives 5120. They should also check that Resize(0) still lets 5000 adds grow the queue, and that a note ending in its own block is audible from its start frame.